The command-line tool prints file sizes and timestamps with its own formatting. That formatting can differ from what the desktop program shows for the same scan. Every stored time is treated as local time and printed without a time-zone shift, whatever kind of volume the entry came from. So the listing, the log view and the JSON output can give dates that disagree with the desktop program for the same file. The CLI should show sizes and the entries' dates exactly as the desktop program writes them, in local time.

Right now this file defines its own `SizeText` and `DateText`. `SizeText` divides by powers of 1024 and prints "%.2f" with TB, GB, MB or KB, and falls back to plain bytes. `DateText` takes only a FILETIME. It returns empty for zero or for anything before the Unix epoch, subtracts the epoch difference, and formats with `gmtime_r`. The comment says this is because the stored value is already local. That assumption sits in a function that only sees a number, so it cannot tell how a particular entry's times were recorded. That is probably why the CLI and the desktop program disagree. The entry has to be part of the decision.

Instead of teaching the CLI copy about volumes, I'll drop both local definitions. The header will pull in the engine's shared text helpers through using-declarations in `keldrin::cli`. That way `SizeText` keeps its name for every caller, and there is a single implementation the desktop program also uses. Any date call site has to pass the entry along with the field. In this file that means the created, modified and accessed fields in `EntryJson`. Elsewhere it means `FileLine` in the listing and the row printing in `RunLogShow`. I still need to confirm that the shared helper formats sizes the same way, and that it still returns an empty string for a zero time. `FileLine` only appends "modified" and "created" when the text is non-empty, and JSON consumers expect an empty string rather than junk.

A test should cover an entry whose times the engine treats as local and one it treats otherwise, and check that each prints the desktop program's text. It should also check that zero times come out empty in both the line and the JSON output, and that size strings at each unit boundary stay as they were.